The settings dialog's dropdowns and path fields have no name for screen readers. On the desktop their labels sit beside them rather than inside them. Users of assistive technology hear unnamed controls. Each control should be announced by its label, on phone and desktop layouts alike.

In _open_settings, the dropdown and path_field helpers create a Dropdown or TextField. They pass tr(label_key) as the built-in label only when phone is true, and an empty QString otherwise. They also set an objectName, but that is for lookup, not for assistive technology. On the desktop the visible label is probably a separate widget placed beside the control, so nothing ties that text to the control itself. A screen reader then has nothing to announce. Whether a phone-layout Dropdown or TextField exposes its inner label as an accessible name depends on those classes and still needs a look.

I can fix both layouts at once by calling setAccessibleName(tr(label_key)) in each helper, whatever the platform. That is simpler than wiring up buddy relationships to the separate desktop labels. It also guarantees the announced name matches the visible translated text. Setting the accessible name explicitly is harmless on the phone layout too. This work pairs with keyboard changes elsewhere, namely tab order and arrow-key selection in the account list. A test should open settings in both phone and desktop modes, find each control by objectName, and check that accessibleName() equals its translated label.